The chart scroll-bar helpers and the scroll-bar class spread trivial bodies across several lines. One-line accessors and the scroll-code switch are vertical and inconsistent with how the project's formatter is now configured. I want these files brought in line with the current formatting style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Right now `AxisLength` is a single return statement wrapped over three lines. `CChartScrollBar::IsReversed`, `OnHScroll` and `OnVScroll` are the same: each body is one statement. In `ScrollTargetPosition`, every case label sits on its own line with the return below it. The formatter settings now allow short functions and short case labels on a single line, so these spots no longer match what it would produce. I'll let the formatter collapse them rather than hand-editing, so the result matches exactly what it outputs. The `kScrollPageDown` case stays wrapped, probably because joining it would exceed the column limit.

This is purely a whitespace change. I must make sure no logic moves. The clamps in `ScrollTargetPosition` must be preserved exactly as they are:
- `position > minimum` and `position < lastThumb` stay as they are.
- `std::max(minimum, position - kScrollPage)` stays as it is.
- `kScrollThumbPosition` must still fall through to `kScrollThumbTrack` and return `thumbPosition`.
- The default case still returns `std::nullopt`.

Any other files still out of style probably need the same pass. Existing tests for scroll targets and axis length should pass unchanged, and that is the check. No new test is needed beyond confirming a formatter check reports nothing on these files.